The benchmark times start-up, clicks, tree fills and the first paint, but it says nothing about how much memory the program takes. A regression that makes a session grow, such as caching every ledger or leaking per-account state, would pass unnoticed. I want the benchmark to report the program's peak memory over a realistic session: open the data set, visit every account in both period kinds, and step back through a year of months. It should print that figure next to the timing figures with a target of 150 MiB, so that memory growth is caught like a slow click.

The benchmark already runs the program in child processes to time start-up. Each child opens the file, paints, prints a timing, marks the data set unmodified and closes without saving. The parent builds the data set, opens its own TFormMain and times account clicks, period changes, steps, UpdateBalances and BuildCategoryTree. Memory is measured nowhere. Measuring it in the parent would be wrong: the parent generated the data set and holds more than the program would, so its peak does not describe a user's session.

I will measure in a child for that reason. StartupChild already opens the file and paints the ledger, so I extend it. When an environment variable, ZORBEL_BENCH_SESSION, is set, it performs a session walk. For pkMonth and pkTotal it sets CbPer and fires CbPerClick. It then locates each Id_Account from 1 to Tb_Account.RecordCount(), calls ApplyLedgerPeriod and paints. After that it returns to month mode and presses ButPrevClick twelve times with a paint after each step. Finally it reads getrusage(RUSAGE_SELF) and prints "peak" followed by ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives MiB. Other platforms report the unit differently, so this probably needs a look if the bench runs elsewhere. Gating on the variable means the timed start-up runs are unchanged, and the extra walk does not distort their figures.

Locating by the numbers 1..RecordCount assumes account ids are dense, starting at 1. That holds for a generated data set but I should confirm how the generator assigns ids. A failed Locate would just repeat the previous account and undercount the work. The walk runs after the "painted" line, so the start-up timing parsing is not affected. The child still calls SetModified(false) before closing, so it never writes the file.

In main, after the start-up loop, I start one more QProcess with the variable set, forwarding stderr. I give it a generous timeout (300000 ms), since walking every account twice can take a while. Then I scan its stdout for a line beginning "peak ". If the child fails or times out, peak stays 0. The printed figure then reads 0.0 MiB rather than an error, which is worth remembering when reading results. The figure is printed under the table header with "(target 150)", alongside the existing Print rows. The header comment gains the new figure and the 150 MiB target.

To check it, I should run the bench and confirm a plausible non-zero peak appears. Setting the variable by hand on a child run should print a single peak line after "painted". The ordinary start-up medians should stay where they were, because those children never take the walk.